The image codec tests build PNG and BMP files from `PngSpec` and `BmpSpec` descriptions, and every test and helper calls that description `spec`. In tests whose job is to compare a decoded picture against expectations, "spec" reads like the specification of the expected result rather than the description of the file being built. I want these variables and parameters renamed throughout the PNG, BMP and image-file tests and the shared helpers, so readers can tell the input file's layout from what is being checked. Test behaviour and every assertion must stay exactly as they are.

Today the PNG tests fill a `PngSpec` named `spec` and hand it to `MakePng`. That happens in `GreyRamp`, in the palette loop of `PaletteAtEveryBitDepthWithTransparency` and in `InterlacedEqualsPlain`. The helper side does the same: `MakePng(const PngSpec& spec)` copies `spec.rows` and passes `&spec` to `WriteSpec`, which reads width, height, bit depth, colour type, interlacing, palette, palette alpha and the colour key through `spec->`. The BMP reader tests and the image-file skin test likewise build a `BmpSpec spec` for `MakeBmp(const BmpSpec& spec)`. The word sits right next to `EXPECT_EQ` lines about the decoded result, so it blurs which object describes the input.

What these objects hold is the layout of the file being produced: dimensions, colour type, bit depth, palette, masks and the packed rows. So I'll call every such variable and parameter `layout`. I'll keep the type names `PngSpec` and `BmpSpec`, and the function name `WriteSpec`. Renaming the types would spread into the header's struct definitions and into every other file that uses them. That is a larger change than the readability problem calls for. The instance name is what shows up in test bodies, so changing it gets most of the benefit for little churn.

This is mechanical, but a few places need care. In `GreyRamp` the returned object and the loop that pushes each packed row must both follow the rename. In `InterlacedEqualsPlain` the loop bounds use `spec.height` and `spec.width`, and the test flips `interlaced` on the same object before building the second file. Both must keep referring to that one object, or the plain and interlaced files would no longer come from the same rows. In `WriteSpec` the parameter is a pointer, so every `->` access changes, including the `bitDepth == 16` check that enables `png_set_swap`. Before settling on the name, I should also check that nothing in these test files or helpers is already called `layout`, so no shadowing or clash creeps in.

The shared header declares `MakePng` and `MakeBmp` with the old parameter name. I'll update those declarations to match, even though parameter names in declarations don't affect the build. Besides the PNG test file, the rename reaches the helper definitions and the BMP reader tests: the 32-bit spare-byte test, the V5 header alpha-mask test, the 16-bit mask scaling test and the run-length gap test. It also reaches the skin test in the image-file tests, which reuses one `BmpSpec` for a 24-bit picture and then an RLE8 one. `MakeBmp` uses the name in its body too, for `headerSize`, `masks` and `palette` when it works out the pixel offset. I'll need to follow that whole body, and probably check any other test file that builds these structs.

Comments stay as they are. The note on `GreyRamp` about returning the packed rows, the palette-alpha comment about entry 1 being opaque by omission, and the BMP mask comments all describe data, not the variable name, so they remain accurate.

No new test is needed, because nothing observable changes. Success means the suite builds and every existing assertion passes untouched. That includes the byte at offset 28 being the interlace method, the equality of the interlaced and plain decodes, and each exact pixel value in the PNG and BMP cases. If any of those moved, it would mean a rename hit the wrong object.